The class documentation for Trade::ILogRecord sits at the top of the header, above the pragma and includes, and is tied to the class only by an explicit "\class" tag. It should sit directly on the class declaration, so that tools and readers attach it to the class without the tag.

Right now the header opens with a doc block that begins with "\class Trade::ILogRecord". It explains the log and trade history record interfaces and what the library supplies to every class of the hierarchy. Only after that block come #pragma once, the includes of irecord.h, typekit_export.h and QString, and the namespace. The explicit tag works, but it separates the comment from the declaration it describes. It can also drift if the class is renamed. The same layout appears in other headers being tidied alongside, such as SymbolAccountProvider, StorageTableModel and IAccount.

I'll move the pragma, the includes and "namespace Trade {" up to the top. Then the comment can sit directly above "class TYPEKIT_EXPORT ILogRecord" with the "\class" line dropped. The rest of the prose stays word for word. Keeping the tag and only reordering would leave it redundant, so it goes.

Nothing in the compiled code changes. The thing to check is that the doc generator still attaches the text to Trade::ILogRecord. The documentation build should probably be run for that.